The naaccr_generate tool always looks for its layout CSV at samples/naaccr18/layout.csv, relative to the current directory. That only works when the tool is run from the repository root. An installed copy run from anywhere else fails unless the user passes --layout, even though the installation ships the sample layout in its share folder. The installed tool should find its own layout by default, and a copy in the build tree should keep working from the repository root. The help text should describe both defaults.

Right now the Invocation struct sets layout to the fixed relative path samples/naaccr18/layout.csv. readLayout checks whether that file exists and, if it doesn't, throws a GeneratorError. The comment above it says the error explains that the default is found from the repository root. So an installed binary breaks as soon as it runs outside a checkout. The layout is installed under share/ravelo/samples as naaccr18-layout.csv, but the tool never looks there.

The project's platform layer already has helpers for this: executableFolder and installedShareFolder, which returns an optional string. I'll add a small defaultLayout function. If the executable sits in an installed tree, it returns the share folder joined with samples/naaccr18-layout.csv. Otherwise it falls back to the old relative path. I'd rather reuse these helpers than add an environment variable or hardcode an install prefix, because whatever other tools use to locate their share data will then work the same way here. The join uses string concatenation, so I need to confirm installedShareFolder returns a string that ends with a separator. Probably it does, but that needs a look. The default is evaluated when the struct is constructed, so it runs even when --layout is given. That's harmless as long as the lookup doesn't throw.

The usage text has to name both defaults, and the readLayout comment should say that only a build-tree copy depends on the repository root. The build needs to link the platform library, and an install rule has to place naaccr18-layout.csv in the share folder. Both are worth checking. A test should pin down three things: an installed layout resolves to the share path, a build-tree run falls back to the relative path, and an explicit --layout still overrides either one.